Batch drawing from a table skips the data checks that single drawing applies. Each row's code goes straight to drawing, so a row with malformed data, such as a bad check digit, comes out as a symbol, and the batch command has no way to choose between checked and as-is data. Batch should check every row's code the same way drawing one symbol does. It should honour the command line's data choice and a row's own --chk column, and it should fail a row whose data the checks refuse. Readers of a table that only want the rows as given should not be blocked by checking.

Right now parseRow takes the symbology and code from the first two fields, lays the row's option columns over the defaults through applyDrawingOption, and returns the drawing. Nothing looks at whether the code is valid for the type, so batch output can differ from what the draw path produces for the same input. The fix is to run checkTypedData inside parseRow, so every caller of parseRow gets the check in one place and it doesn't have to be repeated at each call site. To make that work, parseRow needs to receive a DataChoice.

The choice is passed by value on purpose. When a row has a --chk column, that row's pChk should set choice.check for that row only, and the caller's choice stays unchanged for the rows after it. This matches what batch option parsing does with a command-line --chk. checkTypedData writes notes, but a batch row either draws or fails, so I send the notes to a local ostringstream and drop them. That needs <sstream>. A refused row throws DataError, not UsageError. The catch in readTable only handles UsageError, so readTable passes a choice with asIs set, which keeps its rows as given. Whether DataError from drawIntoFolder's worker ends up reported per row still needs a look.

The header comment moves to the declaration and now mentions DataError and --as-is. The batch options struct also needs to carry the data choice from the command line. Tests should cover these cases. A bad check digit fails its row by default. The same row draws with --as-is. A --chk column in one row does not leak into the next. readTable still accepts a row that the checks would refuse.